A shot-down sentinel only gets armed to explode because of code that runs while its effects are drawn. Drawing therefore changes game state. If the effect pass is skipped, repeated, or reordered, whether the sentinel explodes can change. We want each unit's effects split into two parts: one that advances the effects' state, and one that only draws and changes nothing. The sentinel's arming should belong to its own behaviour, like the other kinds' per-kind rules. The explosion must still be armed only in the first moments of death, and still play once the sentinel lies on the ground.

Today the sentinel's explosion routine in the unit effects does everything at once. When the unit is dead and its deathTime is under a short latch of 0.05 seconds, it sets deathEffect to 1. It then returns while the sentinel is still airborne or unarmed. Otherwise it plays the explosion through BlowPlay, which also carries the sound gate. The blood fountain and the spray work the same way: the spray resets its frame and mirroring and then draws in one call. I want the effects pass split into a step that advances state and a show that draws what the step left. Then the arming is the part that does not fit.

Arming is not an effect. It is a rule about what a sentinel's death means. The kind table already holds per-kind hooks in its behaviour block: update, sounds, the blow on the player, selection, the golem's combo count, the fallen golem's screen shake, and the per-kind reaction to taking a blow. The cleanest home is one more slot at the end of that block. The sentinel's code would fill it with a small function that sets deathEffect when the unit is dead and its deathTime is below the same 0.05-second bound. I could instead keep the latch inside the new step half of the effect. That would still tie a game rule to the effects pass, and the kind table is where the other kinds' death-related behaviour already lives. The hook needs only the unit, so it takes a Unit& and not the LevelFrame that ShakeForFallenGolem gets.

Adding a member to that aggregate would let rows leave it out as a null value, but every row will spell it out. The sentinel gets its arming function. The player, guard and golem get nullptr, and so does kUnnamedKind, which I will collapse into a more compact layout while I am there. The colour member in each row now needs an explicit alpha of 1, since the colour type probably takes four components now. The player, sentinel, guard and golem colours and the unnamed grey all stay fully opaque. The static_assert on the row count does not change.

Outside this table, the caller that walks units each frame has to invoke the new hook when it is non-null. I still need to check exactly where the other per-frame hooks such as the golem shake are called, so that arming happens in the same pass. It must run before the effect step, or at least in the same frame, so the explosion is not delayed. The declaration goes next to ShakeForFallenGolem with a comment saying the effect plays the explosion once the unit is grounded and disarms it at the end. The definition goes in the sentinel's source, whose header comment should mention the arming.

On edge cases, the latch window is unchanged. If a frame's dt jumps deathTime past 0.05 before the hook runs, the sentinel never arms, which matches the current behaviour. Arming repeatedly while still inside the window is harmless, because it only ever writes 1. A sentinel that dies in mid-air stays armed and explodes only once airborne clears, as before. The disarm still belongs to the explosion playback.

A test should pin several things down. A dead sentinel with deathTime below the bound gets deathEffect 1 from the hook alone, without any effects call. One at or above the bound is left alone. A living one is untouched. Kinds whose slot is null are skipped. Calling the show half of the effects any number of times leaves the unit unchanged.